The `uploadCancelledMidFile` test in `TestMainWindowPublish` is flaky. It treats any non-empty temporary `.part` file on the server as a sign that an upload is under way and then clicks Cancel. If that file is already nearly complete, it can finish uploading before the cancel takes effect. The test should click Cancel only while a video is truly part-way through uploading, so that it reliably exercises cancellation.

Right now the `fileInFlight` predicate returns true for any file under the uploaded directory that ends in `.part` and has a size above zero. The server reads 64 KiB at a time, so the first non-empty size the test sees can already be the final one. A small file can show up as a `.part` holding its last bytes and be stored whole before Cancel lands. The test then finds nothing left to cancel and fails intermittently.

I'll tighten the predicate. It will match only temporary video names (mp4, m4v, webm, ogv followed by `.part`) whose size is greater than zero and at most 65536 bytes, meaning only the first chunk has arrived. In that state, the rest of the video takes seconds at the test's upload speed, which leaves Cancel a safe window. This only works if each converted video is well over one chunk, so I'll also assert that every entry in `m_converted` exceeds 100000 bytes, naming the file in the failure message. That way a fixture that shrinks later fails loudly instead of silently bringing the race back. The rest of the test, from `sinceCancel` onward, keeps its current checks.